In its compact layout, the console window has no taskbar button and no Alt+Tab entry. That layout is a tool window of fixed size, so once it falls behind other windows the user cannot get back to it by clicking the taskbar or cycling with Alt+Tab. The console should keep its taskbar button and Alt+Tab entry in both layouts, the compact one and the sizeable Configuration one, and when switching between them. The fixed size and the tool-window look of the compact layout should stay as they are.

The constructor creates the window with no extended style. SetFixed then switches between the two layouts. For the compact layout it removes WS_THICKFRAME and the maximize and minimize boxes and adds WS_EX_TOOLWINDOW. For Configuration it puts the sizing bits back and removes WS_EX_TOOLWINDOW. The shell gives a top-level window a taskbar button and an Alt+Tab entry unless it is a tool window, so a compact console drops out of both. That is the whole bug.

I don't want to give up WS_EX_TOOLWINDOW, because it gives the compact layout its thin caption. Instead I'll set WS_EX_APPWINDOW as well. That style makes the shell show a taskbar button even for a tool window, and I expect Alt+Tab to follow. I'll pass it to CreateWindowExW so the window has it from the start, and I'll OR it into newExStyle in SetFixed for both branches. That way a later style toggle can never drop it. The code that already hides the window while the style changes stays as it is, since the taskbar only picks up the change while the window is hidden. The early return when neither style changes still works: once the window has the flag, OR-ing it in again changes nothing. I'll also update the comment above SetFixed to say that both layouts keep their taskbar button and Alt+Tab entry.

The console window test should check that WS_EX_APPWINDOW is set right after startup in the compact layout, next to the existing WS_EX_TOOLWINDOW check. It should check it again after switching to the Configuration layout, where WS_EX_TOOLWINDOW is gone. Whether the taskbar button actually appears can only be confirmed by hand, but the style bits are enough to catch a regression.